The traffic log's masking of the serial line treats each frame's payload as one flat run of text, so card-number masking can reach into packet headers, socket ids, ports or error codes. Those fields then come out of the log changed, and the packets can no longer be read back. Only the data that a call carries should be masked, and the frame and packet structure should be kept intact. The masking also needs to know whether it is reading the sent or the received side of the line. The fuzz checks have to hold the mask to this new contract.

Today `CheckFrames` feeds the raw fuzz input straight into data frames as if it were a packet stream. It masks the whole input with `MaskCardNumbers` and expects the logged payloads to equal those masked portions, with a portion appearing twice when its frame was sent twice. It also requires each frame's header and CRC to come through exactly as sent, and each ACK's CRC to be valid. `CheckLine` builds the mask without saying which direction it reads. Both assumptions stop holding once the mask parses packets inside the frames and masks only the data of data-in and data-out packets. The mask's constructor now takes a flag for the sent side, and the logger passes true for the ">" stream.

So the input has to become real packets. I cut it into pieces whose length comes from each piece's first byte, at most the bytes left. Even-numbered pieces become `DataIn` on socket 1 and odd-numbered pieces `DataOut` on socket 2, so data from two sockets interleaves. After every piece with n % 3 == 1 I add a `CallResult` on socket 3. That puts non-data fields on the wire, and the mask must leave them untouched. The packets are serialised with `BuildPacket` and then cut into frames of `kMaxPortion`, so frame boundaries fall inside packets. The existing resend rule, taken from the top bits of the first byte, and the ACK after each frame stay as they are.

On the way back I stop comparing against a byte-for-byte expected payload. The frames' own CRCs are computed over the unmasked data, so a frame whose data was masked fails its CRC. That rules out checking `crcOk`, and it rules out comparing the tail bytes with the sent frame. I still require every frame to parse, every data frame to be a data frame, and every ACK to carry the last data sequence number. A frame whose sequence number repeats the last one is a resend: its payload must equal the previous one, masked alike, and it is not fed on. Every new payload goes into a `PacketStream`. Each packet that comes out has its data stripped into a running string and is compared, without its data, with the packet as sent. The concatenated data must equal `MaskCardNumbers` applied to all the sent data joined together. That pins down both halves of the contract: structure as sent, data masked by the rule alone.

I prefer this to building an expected masked wire image. That image would mean recomputing which bytes are fields and which are data, which duplicates the mask's own logic. Comparing decoded packets keeps the test independent of it.

The edge cases need care. An empty input gives no packets and no frames, so the counts must still match at zero and the stream must have nothing pending. A final piece shorter than its length byte asks for is simply truncated. Resent frames count toward `frameCount` but not toward `portions`, so the final check compares frames with `frameCount` and ACKs with `portions`, and also requires `stream.Pending()` to be zero. `CheckLine` takes the direction from the top bit of the first byte, so both directions get fuzzed on arbitrary bytes. `CheckFrames` uses the sent direction, since the packets it builds are probably the ones that direction would carry; that deserves a look against how the mask treats each action by direction.

The logger now has to construct the mask with the direction, which the logger change covers. The end-to-end log test may also need its fixtures adjusted to the stricter rule.